Several native-handler files each keep their own private copy of the same small helpers: reading a guest word, calling a guest routine with a few words, and forwarding a native's first four arguments to a routine named by a literal. The copies should be merged into one shared version so the handlers stay consistent and can't drift apart.

In this file, a local call_hook takes a literal address and the native's args. It collects the leading four argument words and calls the routine through call_guest_words at lit(core, literal). That is the same body as forward_arguments in another handler file, with the parameters in a different order. Other files have their own word, call_with and call_without_arguments helpers. The call_with copies differ: some take a single u32, one takes an initializer_list. I plan to declare forward_arguments in the shared header next to call_guest_words and define it in the shared source. I will put word and the initializer_list call_with inline in that header.

Here, gfx_res_call_hook_ptr and bg_load_call_hook_ptr then call forward_arguments with the literal last, and call_hook is deleted. I could keep call_hook as a thin wrapper, but that would leave a second name for the same thing. The single-value call_with callers elsewhere need braces, and zero-argument calls become call_with with an empty list. The only behaviour to check is that both hooks still pass at most four argument words to the same literal targets.